The signer, the request builder and the reply readers each need the same few text rules: taking quotes off entity tags, reading a signed decimal that may arrive as a header or field, undoing URL encoding in listing fields, and showing an endpoint in errors or logs without its user name and password. I want them defined once, with the exact rules written down, so every reader agrees and is tested the same way.

Today the shared internal header only offers trimBlanks. S3HTTPClient calls an unqualified stripQuotes for ETag headers and the CompleteMultipartUpload result. Where that comes from, and whether other readers have their own copies of these rules, still needs a look. I am putting stripQuotes, parseSignedDecimal, decodeURLEncoded and endpointForDisplay in the same detail namespace, next to trimBlanks. I am noting there that this header is internal and that other modules include only the top-level S3Client headers. Callers then switch to detail::stripQuotes. A per-reader helper would let the rules drift apart.

The rules need exact edges. stripQuotes removes every double quote, not only the ones at the ends. parseSignedDecimal accepts one optional sign followed by digits and nothing else. It rejects a sign with no digits and any value beyond 64 bits. It accumulates negatively so that the int64 minimum fits. decodeURLEncoded treats "+" as a space. It returns none for a "%" that is not followed by two hex digits, including one at the end of the text. endpointForDisplay uses the last "@" after "://", because a password may hold "/" or "#" unencoded. Tests should pin each of these cases.